In the final fight's finisher chain, the ten moves each show a button prompt for a short window. When the game runs slowly, at about eleven frames a second, one frame can jump over a whole window: that move's prompt never shows, the player cannot answer it, and the chain plays out differently than at a normal frame rate. Every move should show its prompt, and the chain should still reach the memorial, whatever the frame rate. Slower machines should not make the last fight harder or skip part of it.

The Finisher fixture can only count the frames until the chain ends (Play, which presses wrong buttons when asked). Nothing checks that each of the ten prompts actually appears. The windows of moves 3, 6 and 10 open at 0.4, 0.5 and 0.4 s, so a 0.09 s step can cross any of those openings without a frame landing on them. The prompt logic probably acts only on the time a frame lands on, not on the time crossed since the last frame. I still need to look at that game code and make it open a prompt whenever a step passes the window's start. Lengthening the windows would only move the threshold.

There is an awkward case. The step that opens move 10's prompt also passes that move's shout at 0.5 s, so both must fire in the same frame without one hiding the other. Move 10 also picks Y or X from the game's rand, so I cover both branches by seeding crt::srand with 1 and 3.

The test gets a CountPrompts(step) helper. It starts the chain with Start(102), counts each frame where comboHintX or comboHintY is set, answers at once, and stops at 3000 frames. Afterwards it calls StopAll on the sound manager: the recorder's clock never ends a sound, and one file plays only four times at once, so the chain's leftover lines and shouts would crowd later runs. The test takes the 30 fps count as the baseline and expects 10 prompts and ReadyMemoriam. For each seed it reloads "ene_1", resets islaSequence, and expects the same count, the memorial state and released input.